A script can already ask a running Vorix window to move, step, go to a position or halt. Running a list, downloading a list into a program slot, uploading a slot to a file and executing a stored program still refuse to go through the window. They need the serial port, and the window holds it. Such a script has to close the window first or do without it. These requests should go through the window as moves do, and the window's answer should match vorix-run's: the same messages, the same exit status and the same result fields.

Today Runner::download and Runner::upload do all the work inline. download checks the list against the safe travel and turns that refusal into kExitSafeTravel. It reads the steps with appendProgramStepsFromFile and maps CannotOpen, TooManySteps and an empty list to kExitFile, each with its own message. It then sends the steps with ProgramTransfers and reports a cut-off or unconfirmed transfer with kExitSilent. upload opens a QSaveFile at the target before any exchange, so a file that cannot be written costs nothing on the link. It receives the program into a QTemporaryFile and maps every UploadStatus to an exit code. It cancels the write when the slot holds no program, and commits only a whole program. Both functions write their results straight into result_ and report through error().

The window cannot reuse any of that. It is locked inside Runner, and Runner also owns the terminal, the interrupts and the console prompter. If the window's script handler wrote its own copy, the two would drift apart. Vorix-run would say one thing about an over-long list or an empty slot, and the window would say something slightly different. The tests expect the window to reply "as vorix-run", so there should be a single body of code.

My plan is to move both bodies into free functions in a new ProgramFiles unit. downloadProgramFile takes the commands, the stored velocity word, the slot, the path, the name shown in messages and a progress reporter. uploadProgramFile takes the commands, the slot, the file and a reporter. Each returns a ProgramFileOutcome holding an error text, the result fields and an exit code. The path and the display name stay separate parameters. Runner already distinguishes path from line_.file, and the window receives standard input as a private temporary copy, so the name it shows can differ from the file it reads. Runner keeps a small takeOutcome that reports the error, copies the fields into result_ and returns the exit code. The window can turn the same outcome into its script reply. I prefer returning a value over passing Runner's error and result_ into the functions: the window has neither, and a plain outcome is also easy to test.

Some edge cases have to survive the move. An upload that skipped lines still succeeds but carries a warning. So takeOutcome must print a non-empty error even when the exit is kExitOk, and it does so without checking the exit code. NoReply has to keep an empty error with kExitSilent, because the link's failure has already been told. For the empty slot, the message must still say whether the file was "left as it was" or "not written", and the exit must stay kExitEmptySlot. The safe travel refusal and the file errors must still come before any exchange. The QSaveFile must still be opened before the upload starts.

Other things change around this. The window's script handler gains Run, Download, Upload and Execute cases. A stored program's run locks the window's controls, and the window's Stop and Escape end it. Pauses get an unattended answer: No, unless the request says on-pause continue. vorix-run's main has to hand a "-" list to the window as a copied temporary file, since the window cannot read the client's standard input.

The tests should check several things. A download, an upload and an execute through the window should give the same exit codes and fields as vorix-run. A file that cannot be read, an over-long or empty list, and a list outside the safe travel should be refused before anything reaches the stage. A busy window should refuse runs and transfers. Stop, Escape, or the script disconnecting should halt a run or stored program that is under way.